When an HDR picture (an EXR, say) whose linear light goes past white or below black is converted to a format that cannot keep that light, the values are clipped with no notice. Clipping can also happen when the output does keep light but the steps in between have discarded it. Users should be told in both cases, because brightness is lost for good.

Today FactsOf records a few facts about the decoded picture: whether it has an ICC profile, its sample bits and its clarity. LossNotes compares those facts with the written picture and issues notes such as depth-reduced and icc-dropped. Nothing looks at the deep plane's light. Whether a source holds light outside 0..1 is therefore never noted, and converting it to PNG or to 16-bit TIFF clips highlights without comment. I'll add a beyondWhite flag to the facts, filled from LightBeyondWhite on the plane when one exists. Then in LossNotes I'll warn unless the output format's caps have keepsLight and LightToWrite(after) still returns light for the picture's own pixels.

There are two different causes, so they get different notes. If the format can't keep light, the note is light-clipped and names the format, in the same way icc-dropped does. If the format does keep light but the light was lost on the way (a plane rebuilt by a resize or other edit leaves its light empty), the note is light-clipped-steps, which carries no arguments. Sources that stay within 0..1 trigger neither note. The message text itself will need entries somewhere. A test should check three cases: EXR→EXR with light beyond white produces no note, EXR→PNG produces light-clipped, and EXR resized to EXR produces light-clipped-steps.